When the tunnel closes, resolv.conf is supposed to go back to the system's own file. If the backup is missing (earlier builds kept it where a reboot loses it) or is refused, the file keeps only the tunnel's servers, which are gone, so name resolution stays broken. Instead, resolv.conf should point again at the system's own resolver file, or else hold no servers, and the user should be told the network may need reconnecting. A backup link should only be accepted if every step it leads through is root's, and the tunnel's own file should never be put back.

Today `restore()` puts the backup back, or returns 0 when there is none. That leaves a file `holds_tunnel_servers()` would still flag as ours. `is_resolver_link` judges a link by its target's name and place only: "resolv.conf" below /run, /var/run, /etc or beside the file. It never looks at who owns the folders on the way, or whether the target is itself another link. The refusals have no case for a backup that is simply the tunnel's own marked text.

I plan to add a `rebuild(system_files, how)` step for when no backup is left or `restore()` refuses one. `restore()` will return EINVAL for a refused backup, so the caller can tell that case apart from "nothing to do". Rebuild makes resolv.conf a link rather than a copy, so later writes by the network manager show through. The candidates come from new options: resolved's stub, taken only while resolved runs so the link does not dangle, and NetworkManager's file. An empty option means that file is not looked for. Each candidate is judged exactly as a backup link is. If none qualifies, I write a marked file with no servers that explains what happened. A `rebuilt()` flag, readable from any thread and cleared by the next `apply`, travels up through `NetworkPlatform::resolver_rebuilt` and `LifecycleSource` ("resolverRebuilt") so the user can be told. Those layers still need wiring.

For the link check I will follow the target step by step from "/". Relative targets resolve against the file's directory, ".." is handled, and links are followed with a cap on how many. Every directory, link and final file must be root's. A directory that group or others may write must be sticky and must already hold the next step. Checking every step, not just the name, matters because a link through a user's folder or a chained link to /etc/shadow would otherwise pass.

Tests should pin down several cases. A chain of root's links is accepted. A link into a folder owned by uid 1000, a link whose target links elsewhere, a link through a mode-0777 folder, and a backup holding the tunnel's own file are all refused. The fixture should point `manager_resolv_conf` at a temp file so the fallback is exercised.